The advanced settings page has nothing behind it. The vehicle's parameters cannot be listed, searched or edited, and no metadata (description, range, options) is shown. Parameter files cannot be imported, uploaded or exported. The firmware page cannot request a backup or keep the vehicle model texts, and the FRAM flash command only logs that it is unavailable.

We need a working parameter editor, and the upload must be reliable. A row should count as written only when the vehicle confirms it. After an upload, the user should see which rows were never confirmed and which were refused from the file.

Today the class is a bare singleton. It has `instance()`, a destructor that clears `s_instance`, and `flashFramCommand()`, which only logs "FRAM flash requested; not available in this build". The QML pages expect a parameter editor here, and none exists. I need to supply the listing, search, single edits, metadata lookup and validation, parameter-file import, upload and export, and the firmware-page helpers. All of it has to stay a GUI-thread QObject singleton the pages can call.

For metadata, I read one vehicle type's section of a document that ships in a separate resource file beside the executable. It is registered at start-up, and a missing file gives a warning and an empty-metadata listing rather than a failure. Reparsing on every listing would be wasteful, so `loadParameterMetaData` keeps the type it looked for. If the document is missing, it looks again next time, which costs only a file-existence check. If the document exists but has no section for that type, it does not parse again until the type changes. A settable metadata path lets tests point at a small fixture instead of the shipped resource.

The page already consumes flat strings, so I keep each row as eight comma-joined fields. These are name, index, "0", value, options, range, description, and "true" or "false" for a full listing versus a search. The description may contain commas. That is tolerable only because the flag is the last field, and I want the header comment to say so. Option values have their commas turned into line breaks. Range becomes "Min a - Max b", or "NA" when the metadata has no usable range. Options become "NA" when the metadata has no values. Parameters without metadata leave fields 5 to 7 empty. Numbers go through the tables' own number text so files and tables agree. `updateValue` refuses text that is not a number, and a row outside the listing, instead of sending anything.

The upload is the part that matters. Blasting every PARAM_SET at once loses rows on a slow link. A fixed timer alone also proves nothing was written. So a row counts as written only when a PARAM_VALUE echoes the same name with a value equal as a 32-bit float. Comparing as doubles would reject rows that merely round through float. Every PARAM_VALUE is fed in, but only the echo of the row in flight counts. An echo advances immediately, so a responsive vehicle sets the pace. At a step tick without the echo, the row is resent, at most `maxResends` times, and then the upload moves on and records the row as not confirmed. A silent vehicle therefore costs one row per step rather than hanging. The step and resend count sit in a `Timings` struct, defaulting to 300 ms and 2, so tests can stretch or shrink them.

Read-only parameters in the loaded metadata are dropped at import and counted. Rows the file parser refuses are kept as written in a skipped list. Cancel stops the timer and resets state. Status moves through file-missing, idle, uploading and finished, and progress is exposed as a notifying property. A static `differingRows` compares file rows to the listing snapshot, so I can tell what still needs confirming. Export writes every table entry atomically to Downloads/ParamFile.param under home without creating the folder, and returns false when it cannot write.

The source file gets the implementations, and `flashFramCommand`'s body probably needs revisiting there. Tests should pin validation bounds, row texts with and without metadata, search, edits, the number text, import of fixtures and real files including read-only drops, and export. Against the simulated vehicle, they should cover silent, echoing, dropping and rounding vehicles, a second upload, cancel, and the checksum request that ends an upload.